The helper program's "tag" mode can only change a day of employee w0u0. Tests of the month save need the same concurrent "change one day" step for other employees: one that isn't among the generated users, or one written in different letter case than in the file. The entry path now hands over the row's previous line differently, and we need to check that only the changed days of the right employee's newest row are overwritten. Please let the test choose the employee through the environment variable VELKORA_BENUTZER. When it is unset or empty, w0u0 remains the default.

Today "tag" has w0u0 hard-wired in two places. When reading, it takes the last month entry that starts with "w0u0:" and cuts off its first five characters to get the previous row. When saving, it builds the line from the literal prefix "A:w0u0:" plus the changed row and passes Geänderte_Tage(vorher, nachher) along. No test can point this at another employee. So the cases that matter for the reworked entry save cannot be driven from a second process: one employee being changed while another's row is saved, or the same employee under a name that differs only in case.

I will read VELKORA_BENUTZER once, next to where the user ids are built, and fall back to w0u0 when it is empty. The chosen name is appended to ids if it is not already there. That way Mitarbeitertabelle_dimensionieren, gBenutzerIDs and gMitarbeiterNamen all know the employee, as they do for the generated users. The lookup no longer uses a fixed-length prefix. It splits each entry at the first colon, compares the name part with the chosen user case-insensitively, and takes everything after that colon as the previous row. The case-insensitive match mirrors the save side, which compares Eintragspräfix values case-insensitively when it decides whether gZeileVorher belongs to the line. The saved line is then "A:" plus the user, a colon and the new row.

Some edge cases carry over. If no entry matches, vorher stays 31 blanks, as it does now, and only the one day is set. The last matching entry still wins because the loop keeps overwriting. Since ids.contains is an exact comparison, a name that differs only in case from a generated user is added as an extra id. That probably needs a look if tests rely on such a name. The header comment describing "tag" should mention the variable.

A test should run "tag" with VELKORA_BENUTZER naming a second employee while the entry path saves another row, and then check two things. Each employee's row in the file carries only its own changed days. The other days match the newest row in the file. A second test should use a name in different case from the file's entry, to pin down that the right previous row is found and merged rather than written whole.